I want a keyboard shortcut that shows every notification-area icon at once, and I want to choose it in the settings dialog. Today the dialog has nowhere to record a key combination. If the chosen combination is already taken, the error should name it as the keyboard does, for example "Ctrl+Alt+H".

There is also a screen-reader problem. The small symbol buttons are announced by their glyph, which means nothing to the listener. They should be read out as push buttons named by their hint text, so people who rely on assistive technology can tell what each one does.

The settings dialog needs to capture a key combination, and the control layer has no wrapper for the system's hot-key control. I'll add a control class around HOTKEY_CLASSW, created with WS_TABSTOP and a client edge. The value is exactly what HKM_GETHOTKEY returns: the virtual key in the low byte and the HOTKEYF_* flags in the high byte, with 0 meaning none. Value returns 0 while there is no window, and SetValue does nothing until one exists.

The control reports edits through WM_COMMAND as EN_CHANGE, so OnCommand fires onChange only for that code. Setting a value with HKM_SETHOTKEY should not call onChange; the dialog depends on that when it clears a taken key. Showing a combination is still open. RegisterHotKey's modifiers and the HOTKEYF_* flags are not the same bits, so the main window has to translate them itself. I also need a readable name for the error message, so I'll write a free function that turns a value into text. It returns an empty string when there is no key. Otherwise it prefixes Ctrl+, Alt+ and Shift+ in that fixed order, then asks GetKeyNameTextW for the key's name. It gets the scan code from MapVirtualKeyW, shifted into bits 16 and up, and sets bit 24 when HOTKEYF_EXT is present. If there is no scan code, or the system returns no name, it falls back to the hex code through swprintf. That fallback is why cwchar and iterator get included, the latter for std::size.

The symbol buttons are separate work. SpeedButton already subclasses its window in PressWithoutFocus to click without taking focus, so WM_GETOBJECT can be answered there. I'll reuse the accessibility helper the list view now relies on, passing the hint as the name and ROLE_SYSTEM_PUSHBUTTON as the role. I'm not building a second IAccessible implementation for this. I answer only for OBJID_CLIENT and only when a hint exists. If the helper returns 0, the message falls through to the existing handling, so buttons without a hint behave as before.

The header needs the new class and the function declaration. The settings dialog, the main window's hot-key registration and the form definition that places the control also change alongside this, and the form loader probably needs to learn the new control type, which still needs a look. Tests should check that the text for 0 is empty and for modifier-only values too, since the key byte is 0. They should also check the Ctrl, Alt, Shift order, and that a key with no name comes out as hex. I'd also confirm that SetValue does not trigger onChange.